The command-line grade run loads students one at a time unless --jobs is given, so grading a whole class is slow by default even on a multi-core machine. It should use all available cores by default. The results and messages must stay the same and in the same order. --jobs N should still let the user pick a number. The usage text should say what the default is.

RunGrade currently starts with jobs set to 1 and changes it only when --jobs is parsed. The loading already supports running N students at a time, and the claim I am relying on is that this gives the same results and messages, in the same order, as one thread. So the only cost of a serial default is wall time. I want the default to come from std::thread::hardware_concurrency(), clamped to kMaxJobs, which is presumably the same ceiling the --jobs parser checks, so that the default can never be a value the explicit option would reject. hardware_concurrency() may return 0 when it cannot tell, so I wrap it in std::max with 1. I cast it to int before std::min so both arguments to std::min have the same type. That needs <thread>. std::max and std::min come from <algorithm>, which I still need to confirm is included.

The header comment describing the command must also mention that --jobs defaults to one per core. I will reflow that paragraph. The --jobs parsing itself stays as it is, so an explicit value still overrides the default. A test should check that a run without --jobs gives output identical to --jobs 1, messages included and in the same order. It should also check that an explicit --jobs value still takes precedence.